Importing a mid-sized ADIF file is slower than it should be, most of all when the machine is busy with other work. At present the reader switches to several threads once a file reaches one megabyte. Files of a few megabytes should instead stay on the importing thread, which handles them quickly on its own. The threaded path should still be used for large files and keep their QSOs in file order.

Today AdifBatches sends any file of at least THREADS_FROM_BYTES, 1 << 20 bytes, to several builder threads. The header comment justifies the threshold by the cost of copying look-ups per builder. That reasoning undersells the real overhead. Starting the threads and handing pieces back and forth costs more than a single thread spends on such a file, and this hurts more when the processors are busy elsewhere. I'm raising the threshold to 4 << 20 rather than redesigning the hand-off, because the single-thread path already gives the same results piece by piece. I'm also rewording the comment to state the cost in bytes instead of records.

Existing tests bake in the old size. ALargeFileKeepsItsOrder uses 200-byte padding, and OnlyALargeFileIsReadBySeveralThreads uses 20000 records. Both should derive their sizes from THREADS_FROM_BYTES. One of them should also assert that the file really reaches the threshold, so the threaded path is still exercised. While I'm at it, build can reserve its list of built records up front from the piece's byte count, at about a hundred bytes per record.